The offline renderer is only useful for writing PNG frames. Once it loads, it discards the soundtrack's original Ogg Vorbis bytes. It can only read frames back as RGBA. And a frame can only reach cairo by way of a PNG file on disk. I want to build richer outputs on top of it, so it should keep the undecoded soundtrack, read frames in BGRA as well as RGBA, and hand over a frame as an in-memory cairo picture.

Right now `load` reads the soundtrack into a local `bytes` vector and decodes it with `decodeVorbis` into `music`, then the vector goes out of scope. Anything that wants the compressed stream, probably to copy the audio as-is into an output instead of re-encoding `music`, has to re-extract it. I'll move those bytes into a `soundtrackFile` member and fill it the same way. In the failure branch I'll clear it alongside `music`, so a non-empty `soundtrackFile` always means the soundtrack decoded as stereo with a positive rate. `render` hard-codes `GL_RGBA` in its `glReadPixels` call. I'll split the read into `read(format, pixels)` and keep `render` as draw plus read with `GL_RGBA`, so its behaviour doesn't change. BGRA is still four bytes per pixel, so the `width * height * 4` buffer size holds. I pass the format as `unsigned` so the header needn't include GL headers.

`writePng` builds its cairo RGB24 surface inline, flipping the bottom-up rows. I'll pull that out into `rgbaSurface`, which returns a surface the caller destroys. `writePng` keeps its size checks and then just writes and destroys. The extracted function skips those checks, so callers must pass a correctly sized buffer. Tests should pin down that `read` with `GL_BGRA` matches `render` with red and blue swapped, that PNG output is unchanged, and that `soundtrackFile` ends up empty whenever the flat-spectrum warning fires.